The banner check in the PnP tests uses std::regex, and under the sanitizer builds g++ 12 reports a false uninitialised-use warning from inside the regex code, so those builds break or get noisy even though the test is fine. The test should keep checking the same build-banner format: a three-letter month, a day padded with a space, year, time, the fixed tag and a run of dashes. It should do so without std::regex, so that every build configuration compiles cleanly.

Today DriverEntryPrintsItsBuildBanner builds a std::regex for the "[CNTRL Built version - ... KOLV IVU ]" line followed by 34 dashes and a newline, then runs regex_search over sim::debugOutput(). The pattern is simple. The trouble is the regex headers themselves: g++ 12 with the sanitizers flags a false uninitialised use inside them. I could suppress the warning, but that means compiler-specific pragmas around a standard header. I would rather not depend on regex at all, because the pattern needs nothing more than fixed-width character classes.

So I'll write a small local helper, containsShape, that slides a fixed-length template across the text. In the template, 'A' means an upper-case letter, 'a' a lower-case one, '9' a digit and '_' a space or digit; every other character must match exactly. That covers everything the regex used. The month becomes "Aaa". The space-padded day becomes "_9". The {4} and \d\d pieces become runs of 9s, and the 34 dashes come from std::string(34, '-'). Character checks go through unsigned char casts so the <cctype> calls are defined for any byte. <regex> goes away, and <cctype> and <string> come in. One risk is that the fixed parts of the banner contain a wildcard character by accident. "CNTRL", "Built version", "KOLV IVU" and the brackets hold no A, a, 9 or underscore, so they stay literal. The loop bound, at + shape.size() <= text.size(), also handles text shorter than the template.

Because the matcher is hand-written, the test should also show that it can fail, not only that it matches. I'll add a negative check: a well-formed banner line with only three dashes must not match. This pins down that the dash count is really enforced.